The cap triangulation code computes a point set's bounding box in three separate places: the ear index, the ring index, and the z-order index setup in triangulate. Each site repeats the same min/max loop. Two of them then separately compute a square side with a floor of 1, and one also counts the points. The copies can drift apart, and a fix to one is easily missed in the others. I want a single shared bounding-box computation used everywhere, with identical results: the same grid sizes, the same origins and the same index scaling.

At present indexEars walks byZ and tracks x0, y0, x1 and y1 by hand, then calls ears.fit with those four values and byZ.size(). indexRing does the same with a local extend lambda that also counts points across the outer ring and the holes, then calls grid.fit. triangulate, when there are more than 80 points, loops over the outer ring the same way and calls cutter.useIndex with the four values. Inside, Cells::fit and useIndex each recompute the larger of the width, the height and 1. So there are three copies of the accumulation and two of the side formula. This is the same kind of duplication the neighbouring section code is also cleaning up: its distance and floor-division helpers are being moved into one shared header.

I plan to add a small aggregate, Bounds, with the extremes starting at INT64_MAX and INT64_MIN, a count, an add(x, y) that widens the box and increments the count, and side() returning the larger of x1 - x0, y1 - y0 and 1. Cells::fit and useIndex then take a const Bounds& instead of five or four loose integers. Putting the count in the struct suits indexRing, which already counts while it extends. For indexEars the count now comes from the number of add calls over byZ, which is exactly byZ.size(), so the grid size g is unchanged. triangulate ignores the count, which costs nothing.

Other approaches were possible. I could keep the loose-parameter signatures and only share the accumulation, but then side() would still be duplicated in fit and useIndex, and the argument order (x0, y0, x1, y1) could be swapped silently at a call site. I could also make Bounds a free function over a range, but the three sources differ: a vector of Node pointers, a linked ring plus nested hole vectors, and a plain Ring. A streaming add handles all three without adapters.

On edge cases, an empty Bounds keeps its sentinel extremes, and side() would then subtract INT64_MAX from INT64_MIN and overflow. The present code has the same property. triangulate still guards with !outer.empty() before useIndex, and indexRing always adds at least the outer node, so behaviour does not change. indexEars probably only runs with a non-empty byZ, but that is worth a look. The floor of 1 in side() keeps a degenerate single point or a set of coincident points from dividing by zero, exactly as before. The braced-list std::max<int64_t> form stays as it was.

Nothing else should need to change beyond the two method signatures and their three call sites. Cells and the cutter's useIndex appear to be internal to this file, but I should grep the project to confirm nobody else calls fit or useIndex with the old arguments.

Tests should pin down that triangulation output is unchanged. Large rings (over 80 points) with holes exercise both the grid and the z-order index, and a ring whose points all share one position exercises the side-of-1 floor. I would compare the triangle lists with what they were before, not just their counts, since any change in g or invSize could reorder the ears.